The path string that names an open descriptor through the process's own descriptor directory is spelled out by hand in two places: DescriptorName and the reopen step in OpenNamedFile. If one copy changes and the other does not, the two can drift apart. The rule should live in one place so both always build the same name.

Right now DescriptorName and OpenNamedFile each concatenate "/proc/self/fd/" with the number of the descriptor. DescriptorName stats that name and returns it as the handle name if the stat succeeds, or falls back to the path. OpenNamedFile opens that name with the read or write flags, and if that fails with ENOENT it reopens the original name non-blocking. Both places depend on exactly the same spelling. I'll pull the construction into a small file-local helper, procName(int fd), next to readSome, and call it from both sites. In OpenNamedFile the call can go straight into ::open, because the temporary QByteArray lives until the end of that full expression. I considered having OpenNamedFile call DescriptorName instead, but that would add a stat and would fall back to the path, which is a different meaning than the reopen needs. Behaviour should not change. Existing tests that open through the descriptor and compare handleName should keep passing unchanged. Whether any other code builds the same string still needs a look.